The test-script format is parsed by two separate readers. The test run reads script files one way, while the fuzzer and the busy-play benchmark use a hand-written in-memory copy that only imitates it. Fuzzing and benchmarking should exercise the exact reader the test run uses, so the two cannot drift apart.

Today `loadScript` reads the file with `fgets` into a 128-byte buffer and hands each line to `scriptLine`. `parseScript` reproduces that by hand over a memory range. It copies at most 127 bytes, stops after a newline and terminates the line. This is a second implementation of the same rules. Any subtle difference in line splitting, in over-long lines or in a last line without a newline goes unnoticed, because the fuzzer never touches the path real scripts take. Rather than keep the copy faithful, I make the stream reader the only one. It takes a `FILE*`, and `loadScript` passes it the opened file. The fuzzer and the benchmark wrap their bytes with `fmemopen`.

Zero-length input needs care: glibc's `fmemopen` gives no stream for zero bytes. The fuzzer must skip the read when `size` is 0 rather than pass a null stream. The header declarations move into `app_local.h`, so every include of the old header needs a look. The settings reader probably gets the same treatment. Fuzzing should keep pinning down over-long lines and a missing final newline.